Global message search gets slower as the message table grows. Every search scans all messages visible to the user and applies a LIKE to each one before the newest matches are picked. On a server with a large history, one search request can hold up everything else. Search should cost about the same however much data is stored. It should return the same matches, in the same newest-first order and up to the same limit, as it does now, for short keys as well as long ones.

Right now GlobalSearch::search builds one statement for the message part of the results. It reads from messages, joins conversation_members to keep only conversations the user belongs to and rows past cleared_before_id, joins users for the sender's name, drops revoked rows, filters with content LIKE the escaped pattern, orders by msg.id DESC and applies the limit. Nothing in that statement narrows the candidates before the LIKE, so SQLite walks every visible message. That is why the cost grows with the data.

The plan is to use text indexes so the index supplies candidate rowids and the LIKE only confirms them. I keep the LIKE of the pattern as the final judge, so the rules for what counts as a match stay exactly as they are and the index only narrows the set. The trigram index folds case across every script, so it can return rows the LIKE would reject but should not miss rows the LIKE accepts. Each index hands its matches over in rowid order, so I drive the query from the index with a CROSS JOIN into messages, order by the index rowid DESC and apply LIMIT. The walk can then stop once enough rows survive the filters. The other way round, starting from messages and checking MATCH per row, would leave the full scan in place.

A trigram index cannot answer keys shorter than three characters. I count the key's length in code points with toUcs4 rather than UTF-16 units, so surrogate pairs count once. For keys at or above shortkeys::kLongKey I query message_text with the key quoted as a single phrase, doubling any embedded double quote, so the whole key must appear as consecutive trigrams. For shorter keys I query message_pairs with the expression built by shortkeys::queryOf. That table and its helper, store/ShortKeyIndex.h, along with the triggers or code that keep both index tables in step with inserts, edits and revocations, live elsewhere and still need a look. The user-visible filters stay the same: membership, cleared_before_id, revoked_at and the sender join.

I move the statement into a findMessages helper with static query strings, and the search body just iterates its result. The bound parameter order has to follow the placeholders: user id, pattern, then the match expression, then the limit.

A test should compare the results with the old statement across the boundary cases: keys of one and two characters, keys of exactly the long-key length, keys containing double quotes, LIKE wildcards and escapes, non-Latin text with case differences, and characters outside the BMP. It should also cover cleared and revoked messages and conversations the user is not in, and confirm that the order and the limit are unchanged. A timing check with many rows would show the cost no longer grows with the table.